Writing a whole knowledge base out as CLIPS text is slower than it should be on large bases. For every fact and every pattern, the writer works out the symbol for the template name and for each slot name again, even though these names never change once the base's templates have been planned. The same applies to number values, which go through extra copying even when they are already valid. I want the whole-base export to be noticeably faster. The text it produces must stay byte-for-byte the same, and so must the single-template, single-fact and single-rule outputs.

Right now `appendFactText` calls `Symbol(f.ShortName)` for the head of every fact or pattern, and `Symbol(s->ShortName)` for every slot it writes. On a big base the same few template and slot names get turned into symbols thousands of times. The set of names is fixed once the plan is complete. In the piecewise `Step` path that happens after `nameFuzzyScales` and the optional fuzzy-scale output, just before moving to `Stage::Templates`. So I can build the symbols once, there, and reuse them.

I want to keep one cached entry per planned template, in the plan's order, holding the template's symbol and one symbol per planned slot. In `appendFactText` I already have `p` from `plan_.Find`. Its offset from `plan_.Templates().data()` gives the entry directly, with no hashing. This relies on `Templates()` being contiguous storage and on `Find` returning a pointer into it; that probably holds, but I should check before depending on it. A memo map inside `Symbol` would be the other obvious route. I'm not taking it because it still hashes a string on every lookup and adds state to a free function. The plan already tells me which template I'm in, so indexing is cheaper. Slots use the same plan index `index`. When `index` is negative, the slot isn't in the plan, so it falls back to `Symbol(s->ShortName)`.

The cache must stay empty whenever the plan isn't a whole base's finished plan. So `Begin`, `Template`, `Fact` and `Rule` all clear it. `Template` adds a template to the plan after planning, so a stale cache there would be wrong. When the cache is empty, or `p` is null, everything goes through `Symbol` as before, so the single-item outputs keep their current paths.

In `Number`, a value that is already a number token can be returned as is. Otherwise a value qualifies only if it has exactly one comma and no dot. Anything else was already returned empty before, so the results don't change; the change only skips a copy and a second check. For tests, I'd pin down that a whole-base export is identical to the current output. That should include facts with slots missing from their template's plan, and ordered facts. The single template, fact and rule texts should also stay unchanged. For `Number`, I'd cover plain, comma-decimal, mixed comma-and-dot, and doubly-commaed inputs.